When the progress bar moves during a fast transfer it repaints on every single step, so each block the transmitter handles also costs a trip to the X server. On a quick link this is a constant per-block overhead and makes the window's update noticeably heavier than the command-line program. The bar should repaint only a few times a second, about ten at most, while steps arrive quickly. It must still always end up showing the latest value, and it must show the very start and the very end at once, so "Finished" never appears next to a bar that stops short.

Today `setValue` clamps the value and works out the filled width before and after the change. When that width differs it calls `repaint` synchronously on just the strip between the two widths. It does this on purpose, because a posted `update()` would wake the event loop for nothing during an update. The cost is that every step which moves a pixel becomes its own paint sent to the X server. A fast transmitter produces one per block, and the syscall test's expected counts have to allow an extra poll and writev for every block.

I want to keep painting synchronously but pace it. A step is painted at once if it lands on the minimum or maximum, if nothing has been painted yet, or if at least the step interval has passed since the last paint. Any other step starts a single-shot catch-up timer, so the held-back value still gets painted once the burst stops. Both paths go through one `PaintStep`, which stops the timer, repaints the strip, and restarts the elapsed clock. Painting only from the timer would be simpler, but it would delay the first step and the ends, and it would wake the loop on every step. Because steps can now be skipped, the old "width before this change" no longer matches what is on screen. So I track `painted_filled_`, the width last drawn, and repaint between that and the new width.

There is one edge case. A full paint of the groove can happen without a step, for example when the bar is shown, resized, or given a new range. Such a paint draws the current value, so `paintEvent` resets `painted_filled_` whenever the event rect covers the groove. Otherwise a later strip repaint would start from a stale width. The accessibility event and `valueChanged` still fire for every value, because only the painting is paced. The comment in the syscall test needs to say the bar's step now goes out only every few blocks.

The test should record the bar's paints and their region. It feeds a quick run of values and checks four things. The first step is painted at once. The paint count stays within 2 plus the elapsed time divided by the interval. If the run finished inside one interval, the last value is not yet painted, and after waiting it is. Finally, setting 100 and then 0 should each cost exactly one immediate paint.